A host colour shader gets its point from whatever the density path last wrote into the primitive's shared shading context. So colour depends on hidden mutable state, and the density field cannot be used apart from the component. We want the field separated out: each sample carries the point a host shader read, and colouring takes only the sample.

In samplePoints and in the march, colour comes from sampleColour(p, sample). Its first argument is ignored, and the host colour shader reads shadingContext, which the density path has just written. samplePointRuns calls the component's own sampleDensities, and that forwards to runDensityStages. Density and colour are tied together through member state, so the density stages cannot stand alone. I am moving the field into a separate object, field_, which holds the stages. DensitySample gains a shading point. The component's densityAt records it in lastShadingPoint when the field reports a read, and otherwise fills it in from lastShadingPoint. This keeps the rule "the point the density path read last" without a shared record.

sampleColour becomes const, takes only the sample, and builds a fresh shading record from sample.shading.point. Every caller has to switch to it, and batched callers use field_.sampleDensities. The edge case is a sample where no host shader read a point: it should still colour with the previous point. A test should check that samplePoints colours match the march colours for a host colour shader, including after samples with no read.